Recovery candidates report the name, directory and deletion state of a deleted file, but not when it was modified, created or accessed, even though the directory entry records these. Users sorting through many candidates want those dates to tell versions apart and pick the right file. They should appear in the JSON report when asked for.

Today DeletedFileFacts, the per-entry record a file-system scanner fills in, carries the content check's extra notes, an optional FolderPath for the folder the walk found it in, and the deleted flag. Nothing there holds the timestamps the entry stores, so nothing downstream can report them. RecoveryCandidate is getting a FileDates member, and to_json is getting a DatesMember switch that defaults to Omitted, the same way DirectoryMember keeps old documents unchanged. So DeletedFileFacts needs its own FileDates, filled "as the entry records them", so whatever builds a candidate from the facts can copy it across.

I am putting it in as a plain FileDates, not an optional. The report writes each date as its text or null, so missing values probably already sit inside FileDates itself. That needs a check in file_dates.hpp. Each scanner still has to decode its own timestamp format into the facts, and the code that turns facts into a candidate has to copy the dates. Tests should check that a known entry's dates show up unchanged in the candidate. They should also check that with dates Written, "modified", "created" and "accessed" come after "directory", and that with the default the document stays byte-for-byte the same as before.